Every GET copies the whole configured error page before anything runs, even though that text is only needed when the request fails. When a request does fail, the fallback should be the error page as configured at that moment, not a copy from the start of the request. Unknown paths must still get the 404 page, and an explicit ErrURL parameter must still win.

At the start of HTTP_Get, defaultTarget is set to a fresh std::string copy of Settings.ErrorPage. For an unknown path it is overwritten with LoadTextResource("Error404"), and the error lambda passes it to GetParam("ErrURL", …) only when ReplyPending is set and LastErrUrl is empty. So every request pays for a copy of what is probably a full HTML page, and most requests never use it. The copy is also a snapshot. If something during the request changes Settings.ErrorPage, which the handlers might do and which still needs a look, the error path would use the old text. I will make defaultTarget a pointer to const that points at Settings.ErrorPage. The 404 text goes into a local string that lives alongside it, and the pointer is moved to that string when the path is unknown.

The local string outlives both lambdas, since they run inside HandleRequest within this function, so the pointer stays valid. "/favicon.ico" still loads the 404 text without raising. Tests should check three things: an unknown path replies with the 404 resource, a failure in GetStatus or the receipt fetch falls back to the current Settings.ErrorPage, and a supplied ErrURL overrides both.